Some tests assign an object to itself on purpose, to check that self-assignment leaves the value intact. Compilers warn about that line, which is noise in a warning-clean build. Tests that touch per-thread state or threads also cannot be picked out by name. I want the self-assignment checks kept without the warnings, and thread-related tests grouped under a recognisable suite name.

Right now `CopyAssignAndReset` writes `b = b` and then expects the text to still be "abc". That line is deliberate, but compilers such as clang flag an explicit self-assignment of an overloaded type. The same pattern appears in the CellAddress, TokenEntry and CF_ScriptOwner tests. I could silence the warning with a pragma in each file. A small shared test-support helper that performs the assignment through a reference reads better, and it keeps the check the same everywhere. The expectation after it stays unchanged, so the test still checks that copy-assigning onto itself keeps the text.

`NumberTextsShareOnePerThreadBuffer` depends on a per-thread text buffer. I am moving it into a `CellValueThreadTest` suite, matching the thread tests renamed elsewhere. A filter on the suffix can then probably run or skip them as a group. Any test filter or registration that names the old `CellValueTest` entry needs a check so it still finds this test.